The printed medical record ("打印病历") gives each section a fixed number of lines. A long 既往史 or 现病史 is cut off or runs past the edge of the A5 sheet instead of wrapping. Long fields should wrap within their column and push the later sections and treatment lines down, onto further pages when needed. The end-to-end test through a real print server should prove this with a long history. It should also stop relying on a PDF-printer backend and its renderer options, which are not present on every machine, so that the test does not skip or fail there for that reason.

The record layout is being changed so that a field longer than its old line budget wraps and moves everything after it down. The unit tests for the layout now expect all lines of 现病史 to print, not just the first three. They also expect later labels to land on later writing lines. This end-to-end test still has the old assumptions built in. It fills 现病史 with a sentence plus 30 '咳' and gives twelve treatment lines. It then expects eight of them on page one and four on page two. Nothing in it exercises a field that outgrows its old line budget.

I want the real print path to show the new behaviour. I set 既往史 (Text2[2]) to a sentence of about 60 characters. At 26 characters to a line, as the layout test notes, it takes three lines. The sections below move down two lines, so only six treatment lines fit on the first page. The split check then becomes treatment.at(5) on page 1 and treatment.at(6) on page 2, and the document still has two pages. To catch text escaping the paper, every word the queue's job contains must have xMax at most 421. A line that failed to wrap would run past the right edge of an A5 sheet, and this check would catch it.

The queue setup also has to change. Today the test builds a PDF queue through addPdfQueue. It passes PageSize=A5 and forces pdftops-renderer-default=pdftocairo, because Ghostscript's PostScript turned the text into glyph pictures. That ties the test to one filter chain being installed. I'd rather have the server give me an A5 queue with addQueue(queue, QPageSize(QPageSize::A5)) and read back the job the queue was handed. That job is the program's own output, so the text stays as text without any renderer option. The same move applies to the log-book test with A4 and setDefault in place of a hand-run lpadmin, and to the keyboard prescription test's queue and waitForJob.

Because the job is now the program's output, the paper size in pdfinfo follows the program's A5 page. The test therefore expects "420 x 595 pts (A5)" where the converted PDF reported 421. The Chinese-digit helper stays, since the treatment lines still need to be distinct and findable. Its comment about the queue keeping only Chinese text readable no longer holds, so I trim it to say just what it does.

Waiting for the job moves onto the server object as cups.waitForJobHolding(patient). The test no longer records a `since` timestamp before clicking. It probably looks only at jobs of this cupsd, which makes the timestamp unnecessary. I still need to check how the spool file is located there. Skips go through LICHUAN_SKIP with a QString instead of QSKIP(qPrintable(...)). I assume that macro exists alongside CupsServer and should confirm its form. The header comment at the top of the file changes to describe an A5 queue and the handed job.

The rest of the test keeps its structure. It compares every Chinese text in the program's own PDF with the queue's copy, allowing one x offset and one y offset for the whole document. It also checks for the header copy and the doctor on both pages. The wrapped history lines are part of the expected words, so their positions get checked too. Because the job comes out of the program itself, the offsets should be zero or near it. The check stays tolerant anyway.